The fish renderer can't draw several of the animals we now want. A sperm whale needs a broad fluke held level, not the swinging dolphin flukes. Whale and manatee bodies should narrow smoothly into the tail stock. Showy aquarium fish need a long drooping, rippling tail, fins with visible rays, sickle-shaped or wavy-edged fins, and thin pelvic threads trailing from the belly. Some looks also need a tail colour separate from the dorsal, and a way to leave out the default eye so a scene can draw its own. Existing looks must render exactly as they do now.

Right now `FinPaint` is just a linear gradient along the fin, from 0.8 shade at the base to 1.25 at the tip. `DrawEdgeFin` builds a fixed five-point outline, smooths it and fills it. `DrawTail` has a case per `Tail` kind, and only `kRounded` and `kFan` are smoothed rather than drawn pointed. The tail always takes `s.fin`. `FishHalfDepth` is a beta-like profile mixed with a peduncle term. `DrawFish` calls `DrawEye` unconditionally. None of this can express level flukes, veil tails, rays, hollow or rippling fin edges, or a tapered rear.

For rays I'll give `FinPaint` a strength argument and wrap the existing gradient. A paint is a function of (x, y), so the wrapper works out the angle from the fin's base and darkens by up to `rays * 0.3` with a cos(24a) fan. At zero it returns the plain gradient. That lets the pectoral fin, and the new pelvic threads, pass 0 and stay smooth, while edge fins and tails take `s.fin_rays`. `FinPaint` sits in the anonymous namespace, so its callers in this file are probably all of them. I'll still check that nothing else relies on the old signature.

On edge fins, the hollow offsets the trailing-edge control point, turning (0.05, 0.1) into (0.05 − hollow, 0.1 − 0.5·hollow). A hollow of zero gives the old geometry exactly. The ripple moves only the interior points of the smoothed outline, indices 1 to m−1, under a sin(πt) envelope, scaled by `sign` so the waves push outward from the body. That keeps the root and the end, where the fin meets the body, fixed. The waves travel with the phase.

For the tail I'll add two kinds rather than bend `kFlukes`, which is a dolphin's edge-on, swinging fluke. `kFlatFlukes` draws a darker far lobe and then a near lobe with a vertical gradient. Both are turned by a small `Affine::Turn` that only tilts slightly with the beat, and the case returns early like `kFlukes`. `kVeil` sweeps thirteen points around an arc. The radius ripples with the phase and grows on the lower half, and a (t+1)² term makes it droop. It belongs in the smoothed, non-pointed list. The tail colour becomes `tail_fin.value_or(fin)`, so looks that don't set it are unchanged.

The taper multiplies only the beta term by 1 − Smooth(1 − taper, 1, u) when taper > 0. The peduncle term is untouched, so the body narrows into the stock rather than pinching to nothing. The pelvic threads are two ribbons from the belly, at `pectoral_at` and 0.04 behind it, in the rear colour. They sway out of step and are drawn before the body so it covers their roots. An `eye_r` of 0 skips the eye, so the whale's details can draw a ringed eye instead.

Tests should pin that every existing look, with all the new parameters at zero, renders pixel-identical. `FishHalfDepth` should also be unchanged for taper 0. With taper above 0 it should be smaller near u = 1 but never below the peduncle contribution. The rippled fin's endpoints must stay on the body edge. A veil tail should come out smoothed, and a zero eye radius should draw no eye.